Today a change to the schema alphabet depends on the caller remembering to tell the runtime that the schema changed. SetAlphabetEntry does it, and so does engine init, but any path that forgets leaves the runtime's queued-record plans stale. Setting an entry to the text it already holds also throws those plans away for nothing. I want the schema's alphabet, tables and indent to sit behind one owner that notices every edit on its own. A repeated identical alphabet setting should not count as a schema change.

Right now alphabet_entry returns a Text pointer into st.alphabet. SetAlphabetEntry writes through it without checking whether the text differs and then calls schema_changed(st) itself, because queued records are run according to what the alphabet says. BootstrapSchemaText reads st.alphabet and st.tables directly. The versioning is a side call that each writer has to remember, and the same is true in the init code and in the state and event table code.

With the schema now owned by st.schema, reads go through alphabet() and tables(), and writes go through edit_alphabet() and edit_tables(). Probably the edit accessors are what move the version. I therefore can't keep returning a plain Text* from a single lookup. Fetching that pointer through edit_alphabet() would bump the version before I knew whether the value differs. So the lookup becomes alphabet_field and returns the member pointer, Text SchemaAlphabet::*, or null for an unknown name. I compare against alphabet().*field and call edit_alphabet() only when the text actually differs. The explicit schema_changed call and the schema_version.h include go away. The same include and schema_changed calls go in the other users: init, the compiler's table writes, and FindState/RegisterState. I also probably need to check the remaining callers of the old fields.

An unknown name must still return false and leave the version alone. A known name set to its current value returns true and keeps the version. BootstrapSchemaText keeps its "-schema" fallback when state_count or state_names is too small. Tests should pin down that the version is unchanged after an identical set and moves after a differing one. They should also check that an unknown name changes nothing and that the bootstrap text is the same as before.